The report designer's own drawing has no tests. Nothing checks where column marks land in the top margin on a multi-column page, which sides of the page frame get drawn, or how repaint requests behave. Two requests before a paint should cause one invalidation, a paint should clear the pending request, and a request should drop any page being shown. Regressions in these areas would only show up by eye in the designer. I want tests that fix these behaviours on a known page size, so the layout and repaint logic can be reworked safely.

The existing tests cover running reports and refusing absurd layouts, but not the design surface. Painting a TBandReport into a canvas produces lines whose placement depends on paper size, margins, column count, column space and frame sides. Mistakes here are easy to make and hard to spot. A RecordingCanvas already captures lines with their colours, so I can check the geometry directly instead of comparing pixels.

I'll use a table of cases on an A4 page, 794 by 1123 pixels with 38-pixel margins, so the frame runs from (38, 38) to (755, 1084). One column with no frame should give no matching lines at all. Two columns with a 5 mm space, about 18.9 pixels, should give two marks from y 0 to 38, at x 388 and 407: the end of the first 350-wide column and the start of the second. A frame with only its top and left sides should give exactly those two lines, top first. To isolate these lines I filter on two colours: the scheme's MarginColor and a distinctive frame colour, rgb(1, 2, 3), that nothing else should use. The ruler is turned off so it adds no lines. The count is asserted before the coordinates, so a stray line fails clearly. Frame sides are set by index, 0 for top and 2 for left, which is probably how the frame numbers its sides; I need to confirm that mapping before relying on it.

Two details could make the test fragile. First, the report is built while imperial measure is forced off, and the global setting is restored straight after construction. This keeps default sizes metric whatever the host setting, without leaking the change into other tests. Second, units are set to millimetres before the column space is set, so the 5 is read as millimetres.

Repaint coalescing is separate. I record the invalidation count, then call RequestRepaint twice and expect exactly one new invalidation. That means a second request while one is pending must not invalidate again. Any shown page set through SetShownPage must be dropped, since it no longer matches the design. After a Paint, RepaintPending should be false, and one more request should invalidate again. This pins down both the coalescing and the reset after painting. If the report currently lacks a way to count invalidations or expose the pending flag, that needs adding alongside, and I still have to check how the existing code handles these cases.